The dependence and multi-dimensional analysis entry points have names that say nothing about what they compute. "Evaluate", "Regression" and "ProcessObject" read like generic verbs, and "Regression" even collides with the benchmark of the same name. Callers and test readers have to open the implementation to learn that one gives partial and multiple correlations, one regresses a property on the others, and one runs the principal-component analysis. Each should carry a name that states its computation. Behaviour, error messages and progress reporting must not change. The tests should also stop casting long double results to double before comparing them.

Today the dependence module exposes Evaluate, which checks the statobject and fills a PropertyDependence with the partial and multiple correlation grids. It also exposes Regression, which takes a property index k and the multiple correlation as shown text, and builds a TRegression of that property on the rest. The analysis module exposes ProcessObject, which fills an NDAnalysis and can standardize the statobject in place. None of these names says what the function computes. The benchmark file has to qualify statorium::Evaluate and statorium::Regression because its own benchmark functions carry the same names. That is a sign that the names are too generic to live in the namespace.

I want names that describe the result. PartialAndMultipleCorrelations names exactly the two grids that Evaluate fills. RegressionOnOtherProperties makes clear that property k is the dependent one and all other properties are regressors. MultiDimensionalAnalysis matches the NDAnalysis type it fills. I could add the new names as thin forwarding wrappers and keep the old ones, but that leaves two ways to call each function and keeps the collision. A clean rename of both declarations and definitions is simpler. The signatures stay the same, including the defaulted Progress argument, so every call site only needs its name changed.

The rename reaches every caller. That means the dependence tests here, the progress tests, the NDAnalysis tests and the benchmarks. The comment above checkedObservations mentions "Evaluate", so I reword it to talk about the correlations and the regression. Test names such as EvaluateReportsAndStops and the benchmark functions Evaluate and Regression can keep their names. The benchmarks already qualify the library calls, so there is no ambiguity left. Any GUI or other caller of these functions probably needs the same edit, and I still need to search the whole project for it. The header declarations have to change in step with the definitions.

While editing these tests I also want to fix a weakness. Several checks compare long double values with EXPECT_NEAR after static_cast<double> on one or both sides. Those are the regression coefficients a1 and a2 against 1, the Series1 points against y and the residuals, and in the NDAnalysis test the eigenvalues, eigenvectors, scores and shown dispersions. The cast throws away precision before the comparison, and it is noise in every line. The tests already use EXPECT_NEAR_REL for long double relative checks. I use an absolute counterpart, EXPECT_NEAR_ABS, that takes the long double values as they are. I keep the tolerances unchanged: 0.05 for the coefficients, 1e-12 and 1e-11 for the series and scores, and 5.1e-5 for values parsed from four-decimal cells. The helper probably needs to live next to EXPECT_NEAR_REL, and I have to check that it exists or add it there.

The edge cases stay what they were, because only the names move. A statobject with one property still throws the "fewer than two properties" message from both entry points. Mismatched lengths, too few observations, a constant property and a non-positive-definite correlation matrix still produce the same texts. A shown multiple correlation of "0.0000", "0,0000", empty or unparseable still gives kNotImportant. Two identical regressors still give kDivByZero, and index 3 on a three-property object still gives "List index out of bounds (3)". Some of these calls become longer and need reflowing, but they must still assert the exact strings.

The existing tests already cover what matters, and they should pass untouched apart from the names and the casts. The correlation grid titles and sizes, the regression coefficients against a hand-computed least-squares fit, S2 against the residual sum, the importance text and the hint, the R shown as 1.0000 case, and the progress tests all still run. Those progress tests confirm that watched and plain runs agree and that a stop at each share they try raises Cancelled. If everything still compiles and passes, the rename has changed no behaviour.